A teacher's rule band that the teacher's own line leaves empty should fall back to the school's band, capped at the per-teacher pair limit. This copy-from-school logic is written out twice today, for ultimeoremax and gruppioremax, and the two copies should be merged so they cannot drift apart.

In derive_pauses_and_defaults, when a teacher's ultimeoremax_count is not positive, the code copies up to kRuleBandPairs pairs from s.ultimeoremax and sets the count to the number copied. or_fit_teacher_class_bands has the same loop for gruppioremax. I am replacing both with one helper, fill_rule_band_from_school, which takes the school's BandTable, the teacher's pairs array and a reference to its count. It returns early when the count is positive and otherwise does exactly what the inline code did. Passing the array and count separately, rather than a teacher plus a band selector, keeps the helper usable for any rule band. Its declaration goes in the solver-prep header, which then needs cstdint and engine/model.h.

Behaviour must not change. A count of zero or below still triggers the copy. The school count is still clipped with std::min against kRuleBandPairs, so a school band longer than the teacher's storage is cut off and never overflows it. A negative school count would give n below zero, so no pairs are copied and the count becomes negative. That matches the old code. A test should cover four cases: an empty teacher band inherits the school's pairs, a band with entries is left alone, an oversized school band is truncated to kRuleBandPairs, and gruppioremax behaves the same as ultimeoremax.